In the Export tab, a running export can only be stopped with the Escape key, so users who don't know the shortcut have no visible way to cancel. Add an on-screen way to stop an export in progress and remove what it wrote. While the stop is pending, show that it is stopping.

Right now the Export tab draws a button that calls pickExportLocation and starts an export through StartExportFromTab. Nothing in the tab reflects a running export, so stopping one depends on Escape. I want a Cancel button next to the export control, placed with SameLine. It should appear only while exportRunning is true and exportDone is false, reading both with acquire ordering to match the worker thread. It should call StopExport, which I take to be the same path Escape uses, so it probably cleans up partial output the same way. I'd rather reuse that than add a second cancel path.

Once exportCounters.stop is set, the button is disabled and the tooltip reads "Stopping...". That stops repeated clicks from re-signalling a stop already under way. A test should check three things: the button is absent when idle or finished, clicking it sets the stop flag, and it is disabled afterward.